A table's cost in the PDF engine grows with its row and column counts, not with its JSON size, and nothing caps those counts. A 7 KB document of 1 000 by 1 000 empty cells becomes a million cells. Oversized tables should be refused quickly with a clear message, and real documents like a year of workshop tickets must still print.

Today construireDescriptionPdf goes through tableauPdf. That function takes every column from l.colonnes() and copies every row of "lignes" into the description before the engine ever sees it. So a tiny document with a thousand headers and a thousand empty rows makes the builder allocate a million cells, and only afterwards could anything refuse it. I want the table limits in this header, next to the builder, so the builder and the engine share one definition: 40 columns, 25 000 rows and 250 000 cells, counting header and totals rows. Our widest document has 11 columns, and 25 000 rows of 9 columns comes to 225 000 cells, so both fit.

The builder should not reject anything itself. It should copy at most one column and one row past each bound: min(colonnes, max+1), and rows capped by the row limit plus one and by cells divided by n plus one. That way the engine still gets a description that is over the limit and gives the refusal message itself. Tests should check that a table just over a limit is refused, that the 25 000-row ticket case still renders, and that n = 0 does not cause a division by zero.